When a btrfs drive has one subvolume mounted below another, adding one of them as a location stops or refuses the other. Adding a drive from the Add Drive list should judge that drive against the places the system mounts right now. The goal is that both subvolumes can be included, in either order. A folder inside one of them should then count as part of the subvolume that holds it.

Today the LocationAdder only judges folders, through judgeFolder, which asks AppModel::candidate. A drive picked from a page's list probably goes through AppModel::makeLocationRecord, which runs synchronously. That function computes LocationOverlap from the mount path, the drive id, the case sensitivity and the existing records. It knows nothing about other mounts, so a subvolume mounted under an already-included one looks like a folder inside it, or the other way round. The overlap computation needs the current mount points so a walk can stop at each one. Reading them touches the file system and can hang on a network mount, so it has to run off the thread, the same way folderFacts does. That makes judging a drive asynchronous.

So I give the adder considerDrive and considerDriveTask. They are backed by a static judgeDrive coroutine that holds QPointers, because the page may close while the model works. judgeDrive awaits the model's new driveCandidate and calls consider only if both the adder and the model still exist. makeLocationRecord takes the mount points, and addLocation reads them too. A btrfs test should run in both orders. It should check that the second drive has no overlap, that both records stay active, that a folder is inside the lower subvolume, and that re-adding gives the same location.